The command-line check looks for a set's media files only at the stored path as it stands. It cannot resolve Windows paths through local media folders the way the editor does, so it reports false "does not exist" errors. Check should find media as the editor does, and both its usage line and the tool's help should say how.

Today the commands table in this file gives check the usage "FILE... [--format=text|json]". PrintUsage lists only --help and --version. In the check code, CheckMedia tests FileExists on the raw path, so a set written on Windows and checked here fails on every medium. The editor already finds media through folder pairs and beside the set. I'll give CheckProbes a locateMedia hook and have check use a MediaLocator, with its set folder reset for each file. Parsing and help text for --map LOCAL=WINDOWS and --no-saved-maps go in one shared media-options unit rather than inside check, so the help text here and the parser there can't drift apart.

This file only changes the summary line and appends MediaOptionsHelp under a heading in PrintUsage. It has to include the new header. The usage string here must match CheckUsage in the check file, less its leading "check". A test should pin down that --help prints the media options, and that check resolves a Windows path through --map.